The program cannot record stock counts (stok opname) today. Staff need to start a count, note what they actually find for each item, print a count sheet and a report of the differences, and later apply the count. Both the count and its per-item lines have to be stored in the working database so they persist and can be reported on.

This header names the columns of every table through small enums in their own namespaces, such as tlogmasuk and tbarang, so code can index a table's fields by name. It says which tables live in which database file through the DbRole comments. It also sets kSchemaVersion, currently 5, which covers tpengguna and tlogmasuk. Stock counts need two new tables: a count header (topname) and one line per item in a count (topnamebrg). Their definitions and the index on No_Opname and Kode_Barang go in the table definitions at version 6. So the header needs matching column enums, a Working-role comment that lists the new tables, and kSchemaVersion raised to 6 with the version comment extended. The enum order has to follow the column order in allTables exactly: No_Opname, Dibuat, Oleh, Saring, Status, Diterapkan, Penerap, and Kunci, No_Opname, Kode_Barang, Stok_Awal, Dihitung, Gerakan. Any mismatch would silently read the wrong field.

I keep the counts in the working file, not the credentials file, because the reports join topnamebrg with tbarang and tstok. I add new tables rather than new columns on tstok, because one count has many lines and a header with a status. Raising the version should probably make existing version-5 databases gain the two tables and the index on upgrade. That upgrade path still needs a look.

A test should check three things. A version-5 file upgrades to 6 with both tables and the index. indexesOf(DbRole::Working) includes topnamebrg_opname. Each enum value matches its column's position in tableDef.